The current environment's home folder stays blank when HOME is unset or set to an empty string, which can happen under service managers, cron or sanitized environments. When HOME gives nothing usable, the home folder should still be filled in from the system's user account record.

Right now CurrentEnvironment copies HOME into env.homeFolder only when getenv returns non-null. Two things go wrong. If HOME is absent, homeFolder is left empty. If HOME is set but empty, we store an empty string and treat it as a real value. Processes started without a login shell often have no HOME at all, so anything that depends on homeFolder quietly breaks.

I'll treat HOME as present only when it is non-null and non-empty. Otherwise I'll fall back to getpwuid(getuid()) and use pw_dir, which means including pwd.h. I'll check both that the passwd pointer and pw_dir are non-null, because getpwuid can fail for users who have no entry. In that case homeFolder simply stays unset, which is what happens today. HOME still takes precedence when it is set and non-empty, so users can still override the location. getpwuid isn't reentrant. This runs once at startup, so getpwuid_r seems unnecessary, but callers from multiple threads probably need a look. Tests should cover three cases: HOME set is used as-is, HOME empty falls back to the passwd directory, and HOME unset does the same.